Ctrl+F now switches the search box to the everything search, which also looks through the explanations. Highlighted cross-references in the explanation can be followed with a click or with Ctrl+Enter. Yet the accessible descriptions of the search box and the explanation field say nothing of either. Screen-reader users cannot discover these features, so both descriptions should mention them, in Hungarian like the rest.

The table in TfrmMain::DescribeControls pairs each control with an accessible name and description. For edtKeres the description lists the arrow keys, F3 and F4. For edtSzoveg it only says the text is the selected entry's explanation and is read-only. The window now has added keys. Ctrl+F switches the kind of search. Esc in the everything search returns to the headword search. Ctrl+Enter, or a click, follows a cross-reference. A screen-reader user hears none of this from the descriptions, and the only other mention is probably the help text and the search box's context menu.

I am extending the two existing descriptions rather than adding an entry or a separate hint, since the table is where each control's keys are already listed. For edtKeres I add one sentence naming Ctrl+F and what it searches. For edtSzoveg I add that clicking the highlighted reference, or pressing Ctrl+Enter, jumps to the referenced entry. The wording should agree with the help text's "keresés a magyarázatokban is". If a test checks accessible descriptions exactly, it needs the new strings, and one could check that each description names its key.